Today the computer drivers always race at a single level. The race setup has no place to choose how hard they are. Also, only tarmac and grass have grip and resistance values in the weather section, so sand, snow and gravel painted off the road behave like plain grass. I want the level chosen in the race setup to be stored and kept across restarts, with medium as the default. I also want sand, snow and gravel to get sensible defaults for dry and wet weather, so they can be tuned in the settings file like the existing grounds.

Right now normalise() fills the weather section with grip and resistance only for dry and wet tarmac and grass. The AI section holds nothing but "skill", and that key is rewritten from "aiStr" (or 20) at every start. For the AI section the class has an integer getter only, and no setter at all. So nothing can store a driver level, and there are no keys for sand, snow or gravel that the car physics could read.

For the grounds, I add twelve entries to kSurfaces, a grip and a resistance for each of dry and wet sand, snow and gravel. I pick values that fit the story in the comment. Sand holds the car back hardest, with resistance 2500 dry and 2000 wet. Gravel holds it least, with 800 and 1000. Snow has low grip, 35 and 25. Because kSurfaces is written out with get-then-set, a value the player wrote by hand survives, and a missing key gets its default. A weather type the player invents without these keys probably has to fall back to its grass values. That belongs in the physics code, not here.

For the level, I store a string, not an integer in "skill". "skill" is overwritten at each start, so anything kept there would not outlive a restart. A word like "hard" is also readable in the file. So normalise() writes "difficulty" back as it found it, or "medium" if it is missing, after the "skill" line. I add getAIString and setAIString next to the player-string pair. The setter calls touch() so the revision moves, just as setPlayersString does. Checking the word is not this file's job. Whatever reads it (the race setup creating CPU drivers, the menu label) has to map an unknown word to medium.

The header needs the two new declarations. The test for a fresh store must expect the twelve new keys in order after wet_grass_resistance, and "difficulty=medium" after "skill=20". Other tests should pin down three things. A "hard" set before destroy(true) still reads "hard" after a restart. An unknown word races at medium. A command-line level leaves the stored "medium" alone.